Several sources no longer match the project's clang-format style, probably at a column limit around 120. Short lambdas and ternary chains are broken across lines that would fit on one, and other statements wrap at the wrong place. A formatting check or a later formatter run will keep flagging or rewriting these files, which adds noise to unrelated changes. Bring the control-drawing code in line with the formatter, with no change in behaviour.

In this file, three statements are laid out for a narrower line than the formatter now allows. In Masked, the std::count_if lambda that counts low surrogates (units from 0xDC00 up to, but not including, 0xE000) spreads its body over three lines. In DrawLabel, the colour choice between kDisabledText, FromColorRef of the text colour, and kText is a hand-aligned ternary chain. In DrawButton, the width ternary breaks after its first branch. All three fit the wider limit once rejoined or wrapped in the formatter's preferred place, so the formatter would rewrite them.

I am only moving tokens. The conditions, the surrogate range, the fallback to kButtonMinWidth, and the order of the ternary branches all stay exactly as they are. Rejoining the colour ternary keeps the same grouping: when the control is disabled it uses the disabled colour, otherwise it uses the explicit text colour if there is one, and kText if not. I am not editing by hand past what the formatter produces, because any manual alignment would just be undone on the next run.

The same pass touches other files: the surrogate helpers in the UTF-8 converter, a test's count_if, the WideCharToMultiByte input view, and the settings-window caption and bit-rate lists. They should all be formatted together so that the tree is clean in one step. No test needs to change. The existing rendering and conversion tests should pass unchanged, and rerunning the formatter, or a format check if the project has one, should then leave these files untouched.